When loading the file history fails, the code learns why (nothing found, or a file that is there but refused) by asking free-standing reader state after the read. It should take that reason from the read that failed. Otherwise the log entry and the user's message can carry another read's reason.

At present, FileToFileHist calls text.Read() on the history file. When that fails, it calls ReadFoundNothing(), ReadRefusalLog() and ReadRefusalText() to choose between "file not found" and the refusal wording, which covers a file that is too large or a folder or FIFO in its place. Those calls look like module-wide state that the last read left behind, not state of this TProgramText. The reason is then only as good as the order of reads, and any read between the failure and the question overwrites it. The reader now holds its refusal on the object as text.Refusal, with FoundNothing(), Log() and Text(). So here I ask text.Refusal directly and keep the same two branches, the same log prefix trimmed with substr(4), and the same Czech note appended to the message.

This is not a one-file edit. The other readers, LoadComSet, ReadNamedFile, LoadGcodeCfg and FileToGlobalCfg, move the same way, and the old free functions probably go away once nothing calls them. A test should point the history at a missing path and at a directory. It should check that the missing path logs "file not found" and shows no message, and that the directory logs and shows the refusal reason. Both should return false.